Chat info's shared media tab does its file handling by reaching into the conversation's message history. It inserts into history's wanted-media set, calls history's download request handler, parses raw file events itself and reads a shared media path cache directly. It also keeps its own wanted-file set that it has to clear on login reset. Downloads and arrivals should come from one place that every part shares, so chat info no longer depends on message history internals. It should behave as before: grid thumbnails are requested and filled in when they arrive.

Today the chat info wiring does file work in three places. First, it registers its own handler for the raw File event. It parses the "id" field as a trimmed string into a long long and reads "path". Then it calls set_shared_media_path on the Photo, Video and File shared models. Second, each media grid provider's downloadRequested signal goes to a lambda. The lambda skips ids below 1, records the id in m_wantedMediaFileIds and in MessageHistory::wantedMediaFileIds, and then calls history.onMediaDownloadRequested. Third, mediaPath looks up m_shared.mediaPathCache. The login reset handler also has to clear m_wantedMediaFileIds next to m_page->reset().

The cause is that download queuing and path caching live inside MessageHistory and a shared cache bag. Every other part has to borrow them. MessageHistory is gaining a FileTransfers object reached through PartContext. Its avatar and media senders go away, and it now listens to signals such as arrived, avatarArrived and pendingFileChanged. The conversation controller already forwards its download requests to files().wantMedia. Chat info should do the same. It should connect to FileTransfers::arrived, with m_page as the context object so the connection dies with the page. Download requests should go through m_host.files().wantMedia(fileId). mediaPath should come from m_host.files().mediaPath.

I could keep the local wanted set as a filter so only ids this page asked for update the shared models. That would duplicate state the service already holds. set_shared_media_path only changes rows that carry the matching file id, so it should be harmless to run it for every arrival. That lets m_wantedMediaFileIds go entirely, and the reset handler shrinks to m_page->reset(). The MessageHistory header is no longer needed here. The shared item texts and providers headers are taken from chat_info/ in place of files/, so those files probably move in the same pass.

Edge cases. The old lambda rejected ids below 1 before queuing. I need to check that wantMedia applies the same guard, or ids of 0 or less will reach the transfer queue. Also, the arrived signal carries fileId as qint64 and path already parsed. Whatever string trimming the old event handler did now has to happen inside FileTransfers. A login reset also has to clear the service's wanted set and path cache somewhere, which I should confirm in FileTransfers. Elsewhere, the m_wantedMediaFileIds member should be dropped from the header, and callers that built MessageHistory::Shared with the path caches need updating. ConversationVoiceVideo's constructor also no longer takes the media path cache.

A test should emit FileTransfers::arrived with a file id present in a shared Photo, Video or File row. It should check that the row's path is filled in and that unrelated rows stay the same. It should also check that a grid provider's downloadRequested reaches wantMedia exactly once for the id. mediaPath should return what FileTransfers knows, and an empty string for unknown ids. After a login reset, the page should be empty.